Several frame helpers misbehave on values they cannot represent. A decimal Windows colour number larger than 32 bits, such as 4294967551, probably comes out as red instead of being rejected. Huge inputs like "1e300", for a colour or a font size, or a float spare room when fitting a picture, appear to reach a float-to-integer conversion that has no defined result. Choosing a picture when Cd.ini cannot be written is also silently lost. Out-of-range values should count as "no value", and a failed save should name the file and leave the old picture in place.

The readers that turn stored text into settings, vbFarbe for a colour number and vbSchriftgrad for a point size with a decimal comma, already reject rubbish: "abc", the empty string, 0 points, 16777216 and the negative system colour all give std::nullopt. What they probably do not guard against is a number that parses but lies far outside any integer. "1e300" is a valid double. Narrowing it to an int is undefined. A value like 255 plus 2^32 likely wraps to 255 and so reads as pure red. The fix is a range check on the parsed double before any integer conversion, so that these values become nullopt. A real but large size such as 2160 has to survive, so the check must not be a tight plausibility cap.

einpassen has the same kind of problem. When it centres, it rounds the spare room to a whole number before halving it. With a spare room of 3e38f that rounding has no integer to land on. Uncentred, nothing is rounded and the picture still fits. So I want the centred call to fail cleanly and return false, and the uncentred call to keep returning true. Clamping the value would instead place the picture at a meaningless offset. Refusing is more honest, and it matches how the function already reports a zero-sized area as false.

The picture choice is the larger gap. bildeintragWaehlen and przBildAuswahl write the chosen picture and its folder into Cd.ini. Other writers in the project already report a failed write with "Sorry '<path>' kann nicht gespeichert werden!". The picture path should do the same instead of carrying on as if the write had worked. When the write fails, the message should show with OkOnly | Critical, and the file should stay byte for byte as it was. The old picture should stay the one shown, and the window must not claim a new one.

To force the failure in a test, I put a directory where the writer's lock file goes, "Cd.ini.lock". Then no write to Cd.ini can get through, and the test needs no permission tricks that root would ignore. In the test, both entry points are driven in turn. The test expects exactly two identical prompts, one per attempted save, and compares the file against its earlier bytes. The exact prompt list also pins that each failure is reported once and not once per key written.

For the parsers, the test tables gain the two overflowing colour strings and the huge size, plus the 2160 case to guard against an overeager limit. The einpassen test gains the pair of 3e38f calls, which shows that only centring is refused.